The main window has no way to reach the new extra options: captions, the order in which added files are scanned, splitting into several sheets, and PDF output. Users need a visible button in the preview pane's button row that opens the Options dialog, and the button must be reachable by keyboard.

Right now BuildPreviewPane puts a row of buttons on TntPanel6, ending with TntButton9 ("Copy image") at x 319 and width 99. The Extras settings and OptionsBtnClick are declared in the header, and the handler is bound in WireHandlers. Nothing in the preview pane creates the button, though, so OptionsBtn stays null. I'm giving it the same 99×22 size and y of 5 as its neighbours, and placing it at x 423, which leaves the same 5-pixel gap that separates the other buttons. The tooltip lists what the dialog covers, so the terse "Options..." caption still explains itself.

SetFocusOrder links the widgets in a fixed list, so OptionsBtn has to go into that list too. Otherwise tabbing would skip it, or land on it out of sequence. I'm putting it after TntButton10 and before TntScrollBox1. I should check that the panel is wide enough to show the button at 423+99 without clipping. A quick test should confirm that the button exists, that a click opens the dialog, and that Tab moves from TntButton10 to OptionsBtn.